On a first start with no settings file, start-up writes a fresh "ComQV.ymw" before the window is shown, which delays the first frame. That file should be written only after READY is on the screen, with the same start values. The startup probe test must stop expecting it immediately.

Today startUp calls loadSettings(folder). When neither the settings file nor an old one exists, that function saves the start values at once, so every first start pays for a file write before ReadyJunbi and show(). Nothing on the screen needs that file. I'm giving loadSettings a way to leave the fresh file to the caller, defaulting to writing so other callers keep today's behaviour. startUp then saves the settings in the onFirstFrame callback. The stale log temp cleanup already runs there through a zero-delay timer, so I'm moving that callback after ReadyJunbi and having it do both jobs. The save is skipped if m_exitDone is set, so an earlier exit save is never overwritten. A write failure goes through failuresMessage and a message box.

The probe test exits right after the first frame, so it cannot count on ComQV.ymw existing. Instead it checks pastK.Log, a record file start-up still makes. The frmMain test should wait with QTRY_VERIFY for the settings file and compare its contents to the default settings text. It also needs to account for the keepFile case, where the fresh file must not be written.